The information pane shows nothing about how a picture was taken for raw files that libexiv2 cannot parse. For Canon CR3 files, and for raw files libexiv2 finds odd and rejects, the camera, lens, exposure and date rows stay empty, even though the loader already opens these files through LibRaw to show them. Anyone browsing a folder of CR3 photos loses the details they most often look for. When libexiv2 yields no camera for a raw file, the pane should show what LibRaw reads from it, and a test should prove this.

Today readMetadata fills PictureMetadata from libexiv2, swallows any exception, and then checks for an HDR gain map. If libexiv2 throws or does not know the format, make and model stay empty and the pane leaves the rows blank. That is what happens with CR3, and with raw files whose header libexiv2 will not accept. LibRaw already reads these files for previews and conversions, and its imgdata carries make, model, lens, shutter, aperture, ISO, focal length and a timestamp. So the fix is a fallback: when make and model are both empty and isRawFile says the path is raw, call a new readRawMetadata in the raw reader. It maps the file the same way as the other LibRaw paths and copies those fields across. LibRaw's text fields are fixed-size char arrays that may lack a terminating zero, so I read them up to qstrnlen and trim them.

I make it a fallback rather than sending every raw file through LibRaw. libexiv2 gives fuller EXIF where it works, and opening LibRaw costs more. I gate on an empty make and model, not on the file extension, so that a DNG libexiv2 refuses is covered as well as CR3. The timestamp needs care. LibRaw turns the recorded local date and time into epoch seconds using this process's time zone. Converting back with fromSecsSinceEpoch and rebuilding a QDateTime from its date and time gives the wall-clock value as recorded, which matches how other files show their dates. A timestamp of zero or less means none, so I leave dateTaken unset.

For the test I need a raw file libexiv2 rejects and LibRaw opens. The DNG writer's oddMagic option should give that. I still need to check that it really makes libexiv2 throw while LibRaw opens the file, and that the writer records "Velmora Test Sensor" in a way that makes the Camera row read exactly that. In initTestCase I write odd.dng next to the others and add a showsWhatTheFileRecords_data row expecting that camera. The existing IMG_1.CR3 row, which is a copied DNG, only checks the format, so it does not depend on this fallback. The garbage.jpg row still expects an empty camera, which pins down that the fallback does not fire for non-raw files.

While I am in this file, withSecondPicture builds the MPF segment one field at a time, which is long for what it produces. I can write the fixed header as a single literal: the TIFF header and a directory with one 0xb002 entry of 32 bytes at offset 26, up to the zero next-IFD link. Then I append 36 zero bytes for that link and the two 16-byte entries, and patch the second picture's offset, counted from the TIFF header ten bytes into the file, at the same position as before. The bytes stay the same, so the gainmap.jpg and stereo.jpg rows should not change.